The receipt-entry page's buttons have meaningless names (SpeedButton1, SpeedButton2, SpeedButton3), and the slot behind the layout toggle is named after its button rather than what it does. Copying a receipt and opening the import wizard take bare integers for the layout, so a reader has to remember that 0 means the grid and 1 means one item, and any stray number is quietly accepted. The page's members and calls should say what they mean, and the layout and wizard choice should be typed. What users see and do on the page must stay exactly the same.

Today the page builds a strip holding three tool buttons. SpeedButton1 flips between the grid layout and the one-item layout and shows kToGrid or kToOneItem as its text. SpeedButton3 and SpeedButton2 open the receipt-import wizard in layout 1 and layout 2 by calling Handover().openImportWizard(this, 0) and (this, 1). The slot SpeedButton1Click calls showLayout(!oneItemShown(), true). CopyReceipt(int receiptId, int layout) switches to the one-item layout whenever layout != 0. The header comment is the only place that says 0 is the grid and 1 is one item. showLayout reaches into the target frame through BitBtn1 and Edit1, which are just as opaque.

The problem is readability and type looseness, not behaviour. Someone reading CopyReceipt(src.ReceiptId, 1) in a test, or openImportWizard(this, 0) in a lambda, cannot tell what the number means. Note also that the SpeedButton3 button opens wizard 0 and SpeedButton2 opens wizard 1, which is an easy trap for whoever touches it next. Any integer compiles, and every non-zero value silently counts as one item.

My plan is to rename the members to what they do: layoutSwitchButton, importLayout1Button, importLayout2Button, and onSwitchLayoutClicked for the slot. I will replace the integers with scoped enums. CopyReceipt takes an EntryLayout, and openImportWizard takes an ImportWizardKind with ReceiptsLayout1 and ReceiptsLayout2. The header then needs core/ui/handovers.h, which is probably where both enums and the handover type live. I still need to check that, and to change openImportWizard's declared signature and every provider of it to match.

I will keep the object names passed to stripButton ("SpeedButton1" and the rest) as they are. Style sheets, settings or tests may look the buttons up by name, and renaming the C++ members does not require touching them. The frame side gets the same treatment in its own file. BitBtn1 becomes saveButton and Edit1 becomes receiptNumberEdit, and the widget object names there also stay unchanged. showLayout just follows those renames, with its logic for re-drawing a number already taken by the other layout left alone.

One edge needs care. CopyReceipt's test changes from "layout != 0" to "layout == EntryLayout::OneItem". For the two real values, 0 and 1, the outcome is the same. An out-of-range integer used to mean one item, but with a scoped enum such a value is no longer something a caller can write casually. Every caller that passed 1 or 0 has to be updated. Any list or register code that reads a stored layout column as an integer will need an explicit mapping to the enum, and I will look for those call sites rather than assume there are none. A connection that still refers to SpeedButton1Click by name would fail only at run time, so the compiler will not find those for me.

For tests, the existing page test should switch to the new names. It should check that layoutSwitchButton starts with the grid text, that the layout-2 import button is disabled when no wizard is provided, and that CopyReceipt with EntryLayout::OneItem shows the one-item frame, hides the grid, stores the mode and updates the switch button's text. A grid copy should leave the grid in place. If a wizard stub can be installed, clicking each import button should pass the matching wizard kind, which pins down the layout-1/layout-2 wiring that the old names made easy to swap.